Copying a CXmlNamespaces object is possible today, but once it holds more than sixteen namespaces its lookup index points at text owned by the source object, so the copy silently reads from the original. Copies that would misbehave must be rejected at compile time, and moving must keep working.

CXmlNamespaces is built from a CServiceView and answers qualifiedName for a namespace and local name. The comment I'm writing describes an index that takes over past sixteen namespaces and is keyed by string views into texts the object owns. The implicit copy constructor and copy assignment copy those views unchanged, so they still point at the source's strings. The copy then looks names up through the original and dangles once the original is gone. Below that threshold the problem probably doesn't arise. I want to rule out the bad behaviour entirely.

I could write a deep copy that rebuilds the index against the new strings. That is more code, though, and I see no need to copy the object. So I delete the copy operations and default the move operations. A moved container keeps its heap buffers, so the views stay valid, as long as the texts live in heap storage such as std::string or a vector. That still needs a look, because short-string optimisation could move the characters inline. I also need to find any callers that copy the object and change them to move or pass a reference. A test should check that copying is not allowed and that a moved-from instance with more than sixteen namespaces still gives the right qualified names.